Each test file that drives widgets with synthetic input keeps its own way of sending it. The ListView tests use one helper namespace. The XPButton tests use the control kit's Press/Release/Move. The window-hook tests define private move and wheel functions. These helpers overlap and may differ in small ways, such as global positions, held buttons and modifiers, so a fix to one does not reach the others. I want a single shared set of helpers for clicks, double clicks, presses, releases, moves, wheel turns and keys, used by every widget test, so all tests send input the same way.

Today this ListView test includes "UiEvents.h" and sends input through uievents::click, uievents::doubleClick and uievents::key. Other test files each do the same job differently. The XPButton face tests call kit::Press, kit::Release and kit::Move. The window-hook test defines its own move(), which builds a QMouseEvent with mapToGlobal and a buttons argument, and its own wheel(), which builds a QWheelEvent at a fixed 5,5. Each is sent with QApplication::sendEvent. These are three parallel copies of one idea, and nothing keeps them in step.

I am settling on one header, WidgetEvents.h, with a widgetevents namespace. It should carry everything these tests reach for: click and doubleClick with an optional button and modifiers, press, release, move with held buttons, wheel with modifiers, and key. I could instead extend the existing uievents helper or grow the kit's Press/Release. I prefer a neutral name for a module that only sends events to a QWidget. The kit is about building and showing controls, and "ui" is vague next to the platform/ui code under test. Folding the window-hook file's local move and wheel into the shared header also removes its anonymous-namespace copies.

For this file the work is mechanical. I switch the include and rename each call. Every call site keeps its arguments: the Ctrl click on the second row, the Alt+Shift click on the first, the right click, the plain click whose mapped position is checked, the double click, Key_Down on the list, and the click in the refill test. The shared click must keep what the old one did. It presses and releases at the given viewport point, carries the modifiers on both events, and takes the button as given, so a right click reports vbRightButton. The position must stay local to the viewport, because the test maps it with viewport->mapTo(&list, at) and expects X and Y scaled by 15. doubleClick still has to yield exactly one DblClick. key has to reach the focused list so that the selection moves and one ItemClick fires.

Elsewhere, the XPButton tests include the new header and replace kit::Press, Release and Move. The window-hook test includes it and drops its local helpers. The old UiEvents header and any kit input helpers left without callers probably need removing, but every user must be checked first. The build files for the test target probably need the new header listed too. In the same set of changes, ExplorerBar drops its private button and shift mapping in favour of ButtonMask and ShiftMask from InputCodes.h. It also stops restarting its poll timer on every move and repaints on font or palette change. Those are separate from the test-helper move.

No new assertions are needed in this file. The existing ones already pin the behaviour the shared helpers must keep: button and shift masks in MouseDown, selection before MouseDown under any modifiers, no item click on right click, coordinates in list space, one double click, and keyboard selection reporting one click. If the shared helpers differ from the old ones in anything these tests depend on, the tests should fail.